In the "О программе" box, clicking the web line or the mail line does nothing visible when the desktop has no program that can open the address or that program fails to start. The user gets no feedback and cannot tell what went wrong. The main window's pages already report this case. The about box should do the same: show an error that names the address it could not open. A local help page is named by its path, and a mail request by its address alone. Nothing should be shown when the address opens.

Right now TAboutBox::WebLinkClick and MailLinkClick call ui::platform().openUrl and ignore the bool it returns. A failure from QDesktopServices is silently dropped. The mail request that MailUrl builds carries a query with the body and subject. Naming that whole request in a message would be noisy, so the message should show only the mailto address.

I could write the check and the message inline in each slot. The same wording is what the main window's pages are meant to show, though, so I'll add one shared helper next to Platform in the ui namespace. That is OpenPage(parent, url). It calls platform().openUrl, and on failure it calls platform().error with a message naming the address. A local file is named by its native path, a mailto URL is stripped of its query, and anything else uses toString. Both slots then call it with this as the parent. Routing through platform() keeps the fake in tests able to record both the URLs and the prompts. The header comments in Platform.h and the about box header need lines describing this. Whether the main window's code should also switch to the helper still needs a look.

The test should click both links while the fake reports success and confirm no prompt appears. It then sets urlsOpen to false, clicks both again, and expects four recorded URLs and two prompts, both of kind "error". It checks the exact text: the web URL for the first, and mailto:author@example.org with no query for the second. A box whose web line is a local help file should produce a message that starts with the file's path.